When a reverb node starts, its decay, damping and pre-delay begin away from their knob settings and glide toward them over several blocks. Nobody hears that glide, and its length depends on the host's block size. The node should start exactly at its knobs from its very first block.

Right now the tank's setDecay and setDampingPosition only set the ramp targets, and so does the diffuser's setPreDelayPosition. The reverb's processBlock calls all three every block. On the first block, each ramp therefore starts from whatever value it held before and moves toward the knob over the ramp time. How many blocks that takes depends on the host's block size. I want the first block to stand at the knob values immediately, the same way the delay units' takeDelayTimes already jumps its glide on firstBlock.

I'll give each setter an optional atOnce flag, defaulting to false so existing callers are unchanged. When the flag is set, the setter also calls setCurrentAndTargetValue. The node passes its firstBlock flag and then clears it. I'm keeping the jump inside the tank and diffuser instead of reaching into their ramps from the node, because the ramps are private members. Gain is left alone; it is only touched when the knob moves. A test should render the node's first block with two different block sizes and check that the output matches. It should also check that a knob moved after the first block still glides.